Tests cannot yet check the walker on trees nested deeper than the kernel's path limit, or on trees whose links lead back into a folder already being walked. Tests need a trustworthy expected file list and an easy way to build such deep trees.

Today the test helpers offer `KernelOrder` and `RunsAsRoot`. Neither can list a whole tree the way the walker should see it, and neither can build a chain of folders longer than a path can be. I want a reference walker that the code under test does not influence. It goes depth first in readdir order and follows links to folders. It skips a folder only when its device and inode pair is already on the way down, so a folder reached twice through separate branches still counts. The obvious option is `std::filesystem`, but it probably fails once paths grow too long. So I work with descriptors through `openat`, `fstatat` and `fdopendir`, and keep only the relative prefix as a string.

There are edge cases. A folder that cannot be opened is passed over, and a dangling link fails `fstatat`, so it counts as a file. `MakeChain` builds folders level by level with `mkdirat` and throws if the chain breaks. The implementation needs `<algorithm>` for `std::find`. Tests should check that the walker's output matches `ReferenceFiles` exactly, including order, on deep chains and on looping links.